Reading a whole file into memory, with its three failure messages ("Path/File access error", "File not found", "Device I/O error"), exists only inside SkinFramework::LoadSkin. Other loaders need the same behaviour and the same errors. Make it reusable from the shared file utilities so callers report failures consistently.

Right now SkinFramework::LoadSkin does the file reading itself. It throws RuntimeError with "Path/File access error" if the path is a directory, "File not found" if QFile can't open it read-only, and "Device I/O error" if the file reports an error after readAll. Only then does it decode the bytes as UTF-8. Nothing in that reading step is specific to skins, and copying it into other loaders would let the messages drift apart. So I'm moving it into the file-helper unit that already holds inFolder, as a function that returns the raw QByteArray. Decoding stays with each caller, since only the skin loader needs the UTF-8 and embedded-NUL checks.

The helper has to keep the same order of checks: the directory test comes before the open, so a directory gives the access error and not "File not found". The helper's unit now needs QFile and the RuntimeError header. SkinFramework drops its QFile and QFileInfo includes and calls the helper. Tests should cover a directory path, a missing file and a readable file whose bytes come back unchanged, checking the exact message each time.